The tray class, the clipboard watcher and the call dialog each hold part of the "open a call dialog" logic. The watcher reaches into the tray class to open a dialog. The dialog itself decides what happens when one is already open and reports ignored copies through a global object. I want a single place that every route (copy, tray double-click, and the others) goes through. It should decide whether a new dialog opens, bring an existing one forward, and warn the user. The dialog should only show itself, and the watcher should only notice numbers.

Today Sonaro has two entry points. openCallDialog extracts a number from text and reformats it with PhoneNumber::shownForm. openCall takes a DialogClaim shared with the other edition and then calls CallDialog::open. SonaroClipboard includes sonaro.h and calldialog.h and calls the static Sonaro::openCall itself. CallDialog::open does much more than open a dialog. When its lock is taken it finds the visible dialog and raises it. For a copy it emits CallNotices::numberIgnored if the number differs. For the user it switches to the edit page and selects the number. The tray listens to the static CallDialog::notices() to show the message. So the policy is spread over three classes and held together by statics.

I'm moving that policy into a small opener object owned by Sonaro as the member `opener`, built with `this` as parent. It gets a route per caller: Route::Copy and Route::Tray here. Its notice signal connects straight to Sonaro::notify. I considered keeping openCall as a static on Sonaro with the bring-forward logic added there. That would keep the clipboard watcher tied to the tray class. It also leaves no natural owner for the notice signal, which is why CallNotices had to be a global. An object with a signal fixes both.

On the dialog side, CallDialog::open becomes narrow. It returns false at once and changes nothing when a dialog is open, and callers use current() to find that dialog and takeKeyboardForTyping() to do the user-side handoff. The opener then decides per route whether to raise, hand over the keyboard, or send the "numéro ignoré" notice. The watcher stops calling anything and emits numberCopied with the raw copied text, so the opener does the number extraction. Sonaro.cpp drops its includes of dialogclaim.h and phonenumber.h, and the header includes callopener.h instead of calldialog.h. Other callers of openCallDialog and openCall (links, a second start, the menu) need to move to the opener too. I still have to find them.

The delicate part is copy-twice. The connection from numberCopied must be direct, so the dialog's event loop runs inside checkClipboard and lastText updates only after it returns, as before. A queued connection would change the counting. Both watcher and tray live on the main thread, so the default connection is direct. I'll note that in a comment. The claim across editions has to keep working, with the copied number passed only for copies.

Tests should cover several cases. A tray double-click with a dialog open brings it forward on the edit page with the number selected. A copy of a different number while one is open produces exactly one notice, and a copy of the same number produces none. With copy-twice on, one copy opens nothing and a second identical copy opens the dialog. Finally, a refused CallDialog::open leaves the open dialog untouched.